Where no window manager runs, the reminder window has no title bar, so a user cannot close it. Pressing Escape in it should close it, the same way the theme editor now closes. Otherwise the reminder window stays stuck on screen.

Today ReminderController overrides only closeEvent. That override exits recording, clears the current sound path and then hands off to QWidget. Without a window manager there is no close button, so nothing reaches closeEvent from the user. The theme editor gets the same fix through an event filter, because its window is separate from its QObject controller. ReminderController is itself the QWidget, so overriding keyPressEvent is the direct route and no filter is needed. It calls close(), so the existing closeEvent cleanup still runs.

I only react to a bare Escape, meaning modifiers() equals NoModifier, and I pass every other key to QWidget::keyPressEvent. Escape taken by a focused child control never propagates up here, which is what we want. The header declares the override as protected, and the implementation needs the QKeyEvent include. A test should send Escape to the focused control and check that the window hides. It should also check that a modified Escape leaves the window open.